The links inside a switch's label can be reached with Tab, but they should come right after their switch in Tab order, not merely somewhere after it. Minimising and restoring the window while an alert is open should not reset or move keyboard focus.

The header comment promises only that each LinkTarget comes "after the switch in Tab order". That is too loose: a keyboard user who tabs off a switch should land on that switch's links next, not somewhere later in the window. The header still forward-declares QFocusEvent, probably for a focus-event override that patched ordering or focus up after the fact. I want the ordering to hold from the start, so I drop that forward declaration and tighten the comment to "right after". The source file needs checking for any focus-event handler that used it. The alert window has a related problem. Its showEvent and hideEvent save and restore the focus owner on every show and hide, so minimising and restoring the window treats the prompt as closed and reopened.

For the alert window, I skip the focus bookkeeping when the event is spontaneous, which means it came from the window system rather than from the prompt opening or closing. On a spontaneous hide the prompt is still open, and on a spontaneous show it stays as it was. I also add the QShowEvent and QHideEvent includes so the handlers can read spontaneous(). Edge cases are a label with several links, which should follow the switch in order, and a label with none, which should leave Tab order unchanged. Tests should check that Tab from a switch reaches its first link, and that Shift+Tab goes back. They should also check that minimising and restoring with an alert open leaves focus inside the alert, while closing it still hands focus back to the widget that had it before.